Times and renames are handled in more than one place. The time a file is given when its handle is open, the time set on a path, and the time read back from a lookup should agree to the 100 ns. Times before 1970 should stop at 1970 and never wrap around. The rename that refuses to overwrite should be usable wherever restoring needs it, not only inside one file. I want one way to do each of these, open to the code that sets and reads them, with tests that fix the exact behaviour, including the refusal to replace.

Right now the file that implements LookupPath has its own private helpers in an anonymous namespace. ToFileTime turns a timespec into a FILETIME count: seconds times 10,000,000, plus nanoseconds divided by 100, plus the 1970 epoch constant. FromFileTime goes the other way and clamps anything below the epoch to zero ticks, so a 1601 time or one tick before 1970 becomes 1970 exactly. A private Rename calls plain rename when replacing and renameat2 with RENAME_NOREPLACE when not. It returns errno, or EIO if errno is zero. None of this can be reached from the code that sets times through an open file, from the FileSystem lookup, or from restore.

The risk is drift. If OsFile::SetTime or a path-based setter does its own arithmetic, a small difference in rounding or in how pre-1970 values are handled means a restored time no longer matches what a lookup reports. I want one pair of conversions, FileTimeOf and TimespecOf, exported and used by every reader and setter. That includes LookupPath, which will call FileTimeOf on st_mtim. Rename becomes a public RenamePath, whose replace flag probably defaults to true, and the private copies go away. The restore header is probably where some of these are declared, so the test includes it; the declarations themselves still need a look.

I'm not keeping per-file helpers and comparing results. A shared function gives a single definition of the resolution, and a single place to pin truncation: below 100 ns the value is cut, not rounded, so 199 ns becomes one tick. Clamping stays as it is, because wrapping a negative tick count into an unsigned value would produce a time far in the future.

Edge cases for the conversion test are the epoch itself, epoch minus one, zero, a value with an odd 100 ns remainder (1234 s and 567890100 ns), and a 2026 value plus one tick, which gives 100 ns. The round trip can only hold for values at or after the epoch, because values below it are clamped. The test therefore checks FileTimeOf(TimespecOf(x)) only in that range.

Beyond the conversion table, I want two filesystem tests. The first sets a time on an open file with SetTime and reads it back with LookupEntry. It then sets a time on a second path with SetPathTime and reads it back with LookupPath. Both must match exactly, using a time with sub-second ticks. The second is for RenamePath. With replace false and a target present, it must return EEXIST and leave the source in place. With the default, it must move the source so the target holds the new content and the source is gone. A second rename of the now-missing source must return ENOENT.